When the till cannot reach the service, selling stops. Shops want to keep selling through an outage. Each sale should be kept on the computer with a temporary receipt number and total, and sent to the service once it is back. The shift's local record has to follow such a sale through its life. It starts with no invoice. Later it gets the real invoice, sometimes at a different total than the temporary receipt showed, and a person has to see that. If the service refuses it, a person puts it aside with a reason. The money was taken either way, so the record must keep it. The till's settings also need an on/off switch for offline selling, with limits on how many sales and how many hours may wait.

Today the settings file holds copies, footer and show_change and nothing about offline selling. A ShiftSale is known only by its invoice id. ShiftLog::record skips a sale whose id is already logged, and there is nothing to fill in an invoice later. A sale made without the service has id 0, so a second such sale would look like the first. It could also never be matched back to its entry once the service records it. The shift file has no place for sales the service refused.

In the settings I add a flag and two limits. The flag is read with json::flag, so a missing key means off and older files keep the old behaviour. For the limits I want a careful reader: a whole number above zero that fits in an int, or else the defaults of 500 sales and 72 hours. A zero, negative or fractional value in a hand-edited file then falls back to the default and never becomes a limit that blocks all selling. All three are written back in toJson.

For ShiftSale I add an optional client key, the provisional number and total, and an acknowledged flag. toJson writes these only when there is a key or a provisional number, so a day of online sales is saved exactly as before. fromJson reads them as optional, so older files still load. Duplicate detection in record now matches on id only when the id is non-zero, or on the key when the sale has one. This stops two unsettled sales both carrying id 0 from colliding.

Two new operations change an entry in place, each after a lookup by key. settle fills in id, number and total, but only while the id is still 0. If the entry is gone because the shift has closed, or it was settled already, it does nothing, so a repeated reply from the service is harmless. acknowledge sets the flag once. The local entry keeps the receipt's total next to the recorded one, so differs() can say when the two disagree. differences() lists such sales, and provisionalCount() counts those still waiting. I keep the lookup by key rather than reusing the id path, because the id is exactly what such a sale lacks.

Refused sales go into their own list, m_setAside, not into m_sales, since they never got an invoice and should not count as settled sales. The list is saved under "set_aside" only when it is not empty, and loaded with listOf inside the same try block as the other members. close() deliberately leaves it alone, because the money was taken. setAsideInShift filters by the time each was put aside against openedAt(), so after a close the current shift's view starts empty while the full list remains. setAside skips a key that is already present.

Tests should pin down several things. A settings file with offline_max_sales of 0, -3, 2.5 or a value past the int range comes back as 500, and a missing hours value gives 72. An online sale serialises without key, pno, ptotal or ack. Two provisional sales with id 0 and different keys are both recorded, while the same key twice is recorded once. settle on an unknown or already settled key leaves the log as it was. differs() turns true only after settling at another total. Set-aside sales survive close() and a reload, but drop out of setAsideInShift afterwards. The callers on the sale screen and the journal, which hand out the key and provisional number, still need a look to confirm they fill these fields.